Several test sources each define constants called `Driver` and `Expected` inside an anonymous namespace. When these sources are compiled together in one translation unit, the names probably clash and the build fails. Each file's driver and expected-output constants should have a name unique across the test suite, and the tests should behave exactly as they do today.

Right now this type-encoder test builds its C program as `textSetter(allocated)` plus a `Driver` string. That string starts with an include of demo_api.c, then FillEverything, then a dump routine. It compares the output against `joinedLines(Expected)`. The client-proxy, packet-reader and response-decoder tests use the same two names, and the encryption-policy, RPC-part-name and number-conversion tests use `Driver`. An anonymous namespace only isolates names per translation unit, so merging these files into one unit, as a unity-style build probably does, defines `Driver` and `Expected` more than once.

I could wrap each file in its own named namespace, or move the constants into the test bodies. Prefixing each constant with its fixture's name is the smallest change. It keeps file-level constants where helpers such as the response decoders' `expectedOutput` can still reach them, and it makes clear which test a driver belongs to. Here `Driver` becomes `TypeEncodersDriver` and `Expected` becomes `TypeEncodersExpected`. Every use has to follow, including `expectedOutput` and the test bodies in the other files. The C text and the expected rows stay byte-for-byte the same, so the existing assertions are the check: the same output for both the allocated and the fixed text modes, plus a build that succeeds when the sources are combined.